In the search-complete window, pressing Enter while typing in the count, identifier or title boxes does nothing. The window isn't a dialog, so it has no default button. Enter should act like OK, closing the window or saving the mailing list under the typed name, just as a dialog would.

SearchCompleteWindow is a plain QWidget window. OK and Cancel are wired up through clicked signals, but nothing handles Enter. A QDialog would press its default button, but a QWidget has no default button, so a Return typed into a line edit goes unused. Line edits don't consume Return themselves and pass it up to the parent, so overriding keyPressEvent on the window catches Enter that no control took. I'll have it call okButton->click() so validation, saving and closing all run the same way as a mouse click. Turning the window into a QDialog would be a bigger change to how it's created and shown.

I'll accept both Return and the keypad Enter, and I'll mask out KeypadModifier so keypad Enter counts as plain. Any other modifier falls through to QWidget::keyPressEvent. The header needs the protected override. Tests should cover three cases: Enter with nothing collected closes the window; keypad Enter with an empty identifier gives the "Please Supply An Identifier" message; Enter after typing writes the list file and closes the window.